When a document is saved, the empty file made beside it to test whether a replacement can carry all of the original's attributes stays open until the next file has been made. It should be removed and closed as soon as it has answered. The tracing test must still tell the files apart when an inode is reused.

Today ChooseWay makes the probe with MakeBeside, asks metadata_.GiveAllButPrivileges of it, and then makes either newText_ or formerText_ before it removes and closes the probe. The comment says this order is deliberate: the probe stays open so the file written next gets an inode of its own. That bends the save path to suit how a nameless file is identified in a trace, and it keeps two files beside the document during the choice. I will record the answer in a local, remove and close the probe at once, reset probe_.fd to -1, and only then make the new-text file and return Rename. Every other path makes formerText_ and returns InPlace. Remove and close now run only inside the branch that made the probe, so the later fd >= 0 check is no longer needed. I will also drop the sentence in the comment about keeping the probe open.

The catch is that the new file may now get the probe's inode. The permissions test names a nameless file by its inode, so it has to keep a count of closes per name and label each call with it. It should still check that the file beside the document gets its permissions only after it has been fully written.